Number cells are slower to read than they need to be. A whole-number cell such as "42" or "7.000" is parsed into a double, and that double is then checked and converted back to an integer before it is spooled. Whole numbers below 10^15 should be spooled straight from their digits. Every number cell must still come back bit-for-bit equal to what from_chars reads from its text, with rowsInPlace both on and off, including -0, padded zeros, blanks and values at the spooling limit.

Today ParsePlainDecimal reads up to 19 digits whose integer is at most 2^53, with at most 22 after the point, and returns the integer divided by a power of ten as a double. AppendSpooledNumber then tests that double with trunc, with fabs below 1e15 and for a negative zero. Only after that does it cast to int64 and write a zigzag varint as kInteger. So a whole number goes from digits to a double and back to an integer. I want the plain-decimal reader to hand back its digits, its count of decimals and its sign instead. The division then happens only when a double is really needed. A whole number under the spooling bound can be zigzag-encoded straight from the digits. The integer branch of AppendSpooledNumber becomes a shared helper, and its bound becomes a named constant of 999,999,999,999,999, the same as the existing fabs check against 1e15.

For "7.000" or "12.50" to count as whole or shorter, I strip trailing zeros after the point, lowering the decimal count each time. This does not change Value(). Both the original and the reduced fraction are quotients of exact doubles that stand for the same rational number, and the division is correctly rounded, so the result is the same. Negative zero is the trap. "-0" and "-0.000" reduce to zero digits with the negative flag set. They must not be spooled as integer 0; they must stay a double with the sign bit set. "1000000000000000" is over the bound and must take the kNumber path. "123456789012345678" is above 2^53, so it falls through to from_chars. The callers of ParseNumber probably need a look for the new interface.

The test should write one row holding all these texts, plus " 42 ", "+5", "1e3", "0.1" and exponent forms, and read it back with rowsInPlace both true and false. Each cell must be a Number, and I compare its bits against from_chars with memcpy, so that -0 and 0 cannot pass as equal.